The end-to-end tests for kelsift leave two paths unchecked. First, a passes argument with trailing characters, such as "2x", is never run, so nobody has confirmed that it gives the same output as "2" in rule mode. Second, nothing covers a run where the comment lines cannot be put back into the output. We want tests that pin the exact output file, console texts and exit status for both cases, so that later changes to the rule passes cannot quietly alter what users see.

Every end-to-end case I have so far is a clean run or a failure to open or write the named output. The restoration step is never made to fail. It works through a temporary file in the working directory, and the expected error names it as ____tagfile_restore_001-temp.txt. The simplest way to break it for real, with no hooks in the program, is to create a directory at that path before the run. Then opening it as a file fails, and I need only a directory at that path, which `mkdir` with mode 0700 gives me. I assert that the call succeeds so a setup problem cannot pass for a pass.

For that failure I want to pin four things. The exit status is 1. The stdout shows the loaded-rules line and then the line reporting an error while reprocessing the comments. The stderr has the single "error opening" message for the temporary file. The output file matters most: it should still hold the tokens after the rules changed them (R02 DT, the *VE NULL markup line, R01 NN/60, R03 VBZ) but none of the comment lines. That shows the tagging work survives and only the restoration is lost. I also want to check that a W-mode run with one pass produces those tags, and I compare whole-file bytes through `unicode_file`.

For the passes argument, I add "2x" next to "1" and "2" in ModeRNeedsASecondPass and expect the same tail as "2", across all three spellings of rule mode. These tests sit beside the rule-application change, where a pass that starts partway into a chain now takes the plain walk because the conditions look behind the starting link. The reference tests also now skip links that have no token. That work probably needs its own checks there; here I only fix the observable results.